The limit on how many connections one client may hold is only exercised for IPv4 clients today. An IPv6 client must be held to its share too, and that share should cover its whole /64, not just a single address, because one host can easily rotate through many addresses in its prefix. I want to be sure that an IPv6 client is refused once it holds its share and is served again as soon as a place frees up. Where a machine has no IPv6 loopback, the check should be skipped rather than fail.

The existing WebAbuse test, OneAddressHoldsAtMostItsShare, fills one client's share of TWebServer::MaxConnectionsPerAddress and then checks that a different IPv4 source, 127.0.3.2, is still served. That only proves the accounting for IPv4. An IPv6 client grouped by its /64 takes a different path in the server: the listen address has to be an IPv6 one, and the key used for counting should be the prefix rather than the full address. The server side probably needs a look so that a bracketed "[::1]" in TOptions::Address is accepted and IPv6 peers are keyed by /64.

On loopback I only have ::1, so I cannot put two addresses from different /64s side by side the way the IPv4 test uses several 127.x sources. What I can pin down is the limit itself. I fill the share, check that the next connection gets no answer, free one place, and check that a new connection is served. The IPv4 test goes through HttpClient::Exchange, but I open IPv6 sockets by hand with a small connect lambda built on sockaddr_in6 and in6addr_loopback. If Start fails I call GTEST_SKIP, because hosts without IPv6 loopback are common in containers.

There are some edge cases to handle. A refused connection is closed at once, so sending the request may fail. I don't assert on SendAll for it; I only expect Parse to give status 0. Every socket gets SO_RCVTIMEO of 20 seconds so that a ReadAll cannot hang the run. Before the refused connect I use HoldsAtLeast, so the server really has the full share registered and the refusal isn't a race. After closing one held socket, the server needs time to notice. I poll Connections() up to 300 times at 100 ms each until it drops below the limit, and only then connect the socket that should be served.

The test pins down three things: at the limit the next IPv6 connection gets no answer, one freed place is enough to be served with 200, and every descriptor, held or not, is closed at the end. The test also needs netinet/in.h for the IPv6 socket types.